The glyph cache decides twice which glyphs to place and which masks are small enough to keep: once when preparing masks ahead of drawing, and again when drawing. The two copies can drift apart. Preparing should pre-render exactly the masks the draw path would cache, using one shared placement walk and one shared size limit.

Today `prepare` has its own loop over the runs. It skips invalid raw fonts and glyphs at or beyond `kFarAway`, then splits each position with `split`, passing a single `whole` for both x and y. The y call overwrites the x value, which is harmless only because `prepare` never reads it. To drop glyphs too large to keep, it compares the coverage box area plus `sizeof(Mask)` against `m_masks.maxCost() / kLargestShare`. Meanwhile `mask()` decides through `cacheable`, which uses `coverage.sizeInBytes()` of the already-filled mask. If the image's byte size is not simply width times height, the two checks disagree. `prepare` can then paint masks that `mask()` refuses, or skip masks it would have kept.

I'm turning the size rule into a check on a byte count, so `prepare` can apply it to an estimate before painting and `mask()` can apply it to the filled image. I'm also moving the glyph walk into a template that gives the visitor separate whole-x and whole-y values along with the quarter-pixel offsets. The drawing code can then share the walk instead of repeating it. Each job should carry its font, glyph and sub-pixel offsets so it can be finished and stored on its own. A test should check that the keys `prepare` caches are exactly the ones a later draw finds as hits, and that oversized glyphs are still drawn uncached.